File names containing control bytes or non-UTF-8 bytes cause trouble in the file manager. Examples are a line end, a tab, an escape sequence, NUL or DEL, C1 bytes, and Latin-1 bytes. Such a name can be split into several items, drawn with raw terminal escapes, or resolved to a different file, such as a decoy named after its first segment. Copying a fifo or device reads it and can hang the program. A delete confirmed after the item was swapped can remove the wrong thing.

Every command must act on exactly the item the user picked. Names must display legibly, and special files must be recreated, not read.

The unit tests in this file cover copy/move refusal checks against real files. They have nothing about how a path is displayed or how a copy/move command line is built. The other test files point to several related gaps. Find results are read line by line, so a name with a newline becomes two items. The drop target text goes through a text conversion. Copying a fifo with plain cp opens it for reading and blocks. Delete acts on whatever the path names when OK is pressed, not on the item the question was about.

I want three small, testable pieces underneath. The first is `visible_path`. It turns C0 controls, DEL and C1 bytes (0x80–0x9f) into escape marks: named ones like `\n` and `\t`, and `\xNN` for the rest. A NUL inside the string shows as `\x00`. Bytes from 0xa0 upward pass through untouched, so Latin-1 names and UTF-8 such as "café" stay as they are. I leave UTF-8 alone and do not try to validate it, because 0xc3 0xa9 has no byte in the C1 range. This text is for display only. The real path has to be kept separately, which is why the find-results test selects by the visible form and then checks that the info popup shows the real path.

The second is `copy_move_argv`. It returns an argv vector rather than a shell string, so blanks and control bytes never go through a shell. It always puts "--" before the operands. A regular file, a directory, or a symlink to a file gets plain `cp`. Anything else, such as a fifo or /dev/null, gets `cp -R`, which recreates the special file instead of reading it. Moves stay `mv --` for every kind, since rename does not read the source. I use lstat-like reasoning for the item itself, but the link-to-file row expects plain cp, so either stat or lstat-then-follow works there.

The third is `item_identity` with `identify` and `==`. It records the item itself without following a link, so a link differs from its target and its kind is S_IFLNK. It has to detect a replacement: after renaming f away and writing a new f, the two must compare unequal. Device plus inode plus kind should do it. `identify` returns false for a missing path. The delete dialog will capture this when the question opens and compare again at OK, warning with nocando 14 if they differ. The tests need `make_awkward_tree` in the test support to provide the fifo, the link-to-file, blanks and a sub directory.